The state test compares the 16 bits of the relay and key status words against the `relays` and `keys` arrays in the published JSON state. `keys` has only 10 entries, but the loop reads all 16 positions, so it indexes past the end. It also never checks either array's length. The test should check both lengths and compare the unused key bits without going past the end.

The loop runs `i` from 0 to 15 and reads `state["keys"].toArray()[i]` on every pass. The test's own comment says keys has 10 entries and bits 10–15 of the word are 0. So the test currently relies on whatever `operator[]` on a temporary, non-const QJsonArray does with an out-of-range index, rather than on anything the state defines. `operator[]` on a temporary is also the mutable, reference-returning overload, which is not the intent for a read. The channels lookup has the same form.

I'll take each array once into a const QJsonArray and read it through `at()`. I'll assert `relays.size()` is 16 and `keys.size()` is 10, so a wrong length fails clearly. For positions 10 and up, I'll compare the key bit against `i < 10 && keys.at(i).toBool()`. That pins bits 10–15 to false without touching those indices. The channels access changes to `.at(n)` too. The same `[0]`-on-temporary pattern in other tests should move to `at(0)` for consistency.